Several screenshot tests each declare by hand the same "first"/"shown" theme columns and the same four rows: light, dark, light then dark, dark then light. Copies can drift apart. Each theme-following test should share one definition, so that every test covers the same theme and switch cases.

Today each theme test's _data slot, for example searchBoxFollowsTheTheme_data and customFieldIsClearOnItsBox_data, calls QTest::addColumn<Brightness> twice and QTest::newRow four times with identical contents. The screenshot helper file already holds shared pieces such as applyTheme and Shot. The natural place for a row builder is next to them, declared in the screenshot namespace and defined beside applyTheme. I keep it a plain function that adds columns and rows. A data-driven base class or a macro would be heavier and harder to read in a Q_SLOTS block.

The column names "first" and "shown" have to stay exactly as they are, because the test bodies QFETCH them by name. The row names also matter, since they show up in test output and can be selected on the command line. Each _data slot becomes a one-line call. Some other tests probably still carry their own copy and should be checked. The rows themselves pin the behaviour: both themes on their own, and both directions of switch.